The Qt WebEngine backend of the embedded web page behaves differently from QtWebKit in two ways. First, a loaded page can call window.close() and close the window the application hosts it in, which it should never be able to do. Second, when a load is stopped and another is started at once, the end of the stopped load is reported from the event loop later. Callers then mistake it for the end of the new load. Stopping should report the end of the current load right away, as QtWebKit does.

Right now WebEnginePage forwards the view's loadStarted and loadFinished signals straight to WebPage. view->stop() only asks the engine to stop. The engine's loadFinished(false) for the stopped load arrives later from the event loop. By then the caller may have already called setHtml again, so its listener sees a failure that belongs to the old load. Nothing in the page stops a script from calling window.close() either. I also want to keep the page from closing its host window.

For the close problem I insert a script into the page's script collection. It runs at DocumentCreation in the MainWorld, on the main frame only, and redefines window.close as a no-op that is neither writable nor configurable. That way it is in place before any page script runs and cannot be put back. For stop(), I track two flags in the header. One is loading, set on loadStarted and cleared on loadFinished. The other is stopReported. If stop() happens while a load is under way, it emits loadFinished(false) itself and sets stopReported. The engine's later loadFinished for that load is then swallowed. A stop() with nothing loading emits nothing. A new loadStarted clears stopReported, since a load starting afresh should report its own end.

The test helper showHtml calls stop() and setHtml in a row. Even so, WebEngine can still drop markup given during the first load. So the helper should tag the markup with a marker comment, poll the document for that marker, and retry a few times. Tests should check two things: that stop() yields exactly one loadFinished(false) per stopped load, and that a script calling window.close() leaves the window open. The MainWin ordering of setUpStorage, now after setupUi, and the memory test's warm-up are related adjustments worth checking as well.